When model standard errors are very large (near the largest double), the averaged unconditional SE overflows because the squares exceed double range. The result becomes infinity and prints as "Infinity". The averaged SE should stay finite where the true value fits a double. Where it cannot fit, it should be reported as -1, meaning no reliable value.

In AverageEstimates, each grid's unconditional SE is the weighted sum of sqrt(cHat * se * se + spread * spread) over the models. An SE of 1e200 already squares past the double range, so the result becomes infinity even though the true average is around 1e200. I want to scale the SE by sqrt(cHat) first and then combine it with the spread through std::hypot, which avoids the intermediate overflow. I prefer that over hand-rescaling because hypot already handles it and keeps the formula in the header comment intact.

Some averages cannot be represented at all. With SEs of 1.5e308 and 1.7e308 and cHat 2, the scaled SE itself overflows. So a sum that is not finite becomes -1, the same marker used for missing grids, and the header comment needs to say so. Tests should cover a 1e200 case matching sqrt(2)*1.5e200, an overflowing case giving -1, the same inputs at cHat 1 staying finite, and the text output never containing "Infinity".